The list rows in core decide what counts as a number with their own private copy of a type check. The row set in platform keeps a second copy. If the two drift apart, a value could sort as a number in one place and as text in the other. There should be one definition that both share.

Right now ListRows::appendRow uses a local isNumber to choose Kind::Number. That check accepts ints of every width, float and double, short and long, and bool. RowSet::compare in platform uses its own isNumeric, kept in an anonymous namespace, which lists what look like the same types. Two lists that must match are a trap. If one gets a new type, appendRow and RowSet::compare stop agreeing about whether a value is numeric.

I'll move the platform check out of its anonymous namespace, name it isNumericValue, and declare it in the platform header next to RowSet. A comment there will say that integers, reals and booleans compare by number. Then I'll delete the core copy and call platform::isNumericValue from appendRow. Core probably already includes that header for RowSet, but I should confirm.

Treating bool as numeric stays as it is. A test should check that Int, Double and Bool values land in Kind::Number, and that a string holding digits does not.